When attachment files are read for composing a message, the read buffer is not matched to the file. Small files should get a modest buffer, mid-sized files a buffer of their own size, and huge files a bounded one, so memory use stays reasonable.

The attachment-reading path probably uses a buffer whose size has nothing to do with the file. That still needs a look. I want one helper in the part-file code, declared in mime/PartFiles.h, that takes the file size and returns a buffer plus its chosen size through an out parameter. It should use the file size, with a floor and a ceiling. An empty file still gets a real, non-null 1024-byte buffer, so callers never handle a null or zero-length allocation. Very large files are capped at 512 KiB and read in chunks, rather than allocating the whole file. The input is a std::uint64_t, so sizes past 4 GiB, such as 1 << 33, clamp cleanly and are not truncated into std::size_t first.

The callers that read attachments then need to switch to this helper. The test should pin down the three regions: zero gives a non-null buffer of 1024, 5000 gives exactly 5000, and 2^33 gives 512 * 1024.